The test that checks Stop still works while the builder rejects candidate after candidate no longer does what it claims. Its impossible sum limit is probably caught early by the search, which then skips whole branches, so long runs of rejections never happen. The test should again force a one-by-one rejection run.

Right now the test marks 1–80, picks the 12-number game and sets only the sum cell in column 2 to 20. The comment says it works because twelve numbers can never add up to less than 78. That holds, but a bound that is impossible on its own is exactly what a search can spot while still partway through a column. It can then cut off whole branches, finish almost at once, and never reach the long reject loop that Stop has to break.

I want a condition that passes every early check yet fails on every full column. Parity gives me that. I ask for twelve odd numbers and set both sum cells, which I take to be the low and high limits, to 481. Twelve odd numbers always make an even sum, so 481 can never be reached. Each condition on its own can still be met, so nothing gets pruned ahead of time. The expected message, zero columns and zero cost, stays the same. I should rewrite the comment so it explains the parity trap.